Several benchmark programs each carry their own identical copies of the timing helpers for process CPU time and monotonic wall time. Those helpers should be defined once and shared by the benchmarks. That way a fix or tweak to how time is measured reaches every benchmark the same way, and the copies cannot quietly drift apart.

Right now this benchmark file defines process_cpu_s, which reads CLOCK_PROCESS_CPUTIME_ID, and wall_s, which reads CLOCK_MONOTONIC. Both sit inside its anonymous namespace and convert the timespec to seconds as a double. At least one other benchmark repeats these two functions word for word. I'm pulling them into one shared header that sits one directory up from this file, so here I include it as "../bench_clock.hpp". The other benchmark includes it as "bench_clock.hpp".

I'm keeping the names and signatures exactly as they are, so the call sites don't need to change. The header probably has to mark the functions inline, or keep them file-local, so that including it from several translation units doesn't cause duplicate-definition errors. It also has to pull in <time.h> itself, rather than relying on whatever this file happens to include. I still need to check for other benchmarks that keep their own copies. A build of every benchmark is the real test, and the timings they report should come out the same as before.